The FoodData Central importer has three gaps. Many foods, mostly newer Foundation ones, carry energy only as Atwater-factor values, so their energy field comes out empty. A food's portion rows are picked up only when they sit together in food_portion.csv; a row for the same food further down is lost or mishandled. And a download too big for the machine ends in an allocation failure partway through, or far into the run. Wanted: energy filled from specific Atwater factors, else general ones; every portion row kept in seq_num order; and an early, clear not-enough-memory error.

Right now the converter handles portions with a single current food (portionFood_) and a vector of seq_num and text pairs that FlushPortions writes out. That works only when each food's rows are contiguous in food_portion.csv. A row for an earlier food that turns up later cannot be merged, so the household weights are incomplete or wrong. I will gather every portion as a compact record (food index, seq, offset and length into one shared string) and sort and store them once, after the file is read. A missing seq_num sorts last. Keeping one string buffer rather than a std::string per portion keeps the cost predictable for the memory check.

For energy, nutrients 2047 and 2048 (general and specific Atwater) currently map to no slot and are dropped. I will give them extra value slots next to the vitamin D µg slot, found by FDC id or SR number, and fill the energy field from 1008, else 2048, else 2047. CountFoods must count a derived energy as one more value. Rounding stays the Standard Reference rule for energy, so 31.5 becomes 32.

On memory, an allocation that fails can happen anywhere and leaves the user with a bare std::bad_alloc. ConvertFdc should instead throw NotEnoughMemory once what the tables hold no longer fits twice in UsableMemory() plus a margin, because the importer needs roughly that much to write them. Checking on every row would be wasteful, so HeldBytes() is looked at only after each step of growth. Hash-map entries are counted with a fixed per-entry overhead, which is probably only an estimate. FoodsFileBytes already works out its bound before reserving, so it can refuse when that bound exceeds UsableMemory(). Both header comments need to say this, and the format description must mention the Atwater fallback and portions in any order.

Tests should pin down three cases. First, a 1002 portion with seq 0 placed after other foods' rows must come first in its weights. Second, a food with both 2047 and 2048 must take the specific value. Third, a food that has 1008 must keep it even when 2048 is present. A test for the memory limit would probably need an rlimit.